The league-table self-check snapshots the live table and restores it afterwards using a hand-rolled lambda and a manual loop. That is noisier than needed for a simple copy out and back. I want it tidied to plain standard-library copies, with the check's behaviour unchanged and the tables still left exactly as found.

CheckTables first tallies results into its own rows. It then saves LeagueTable into a const std::array named kept, calls LeagueTable_Rebuild(DayOfSeason), and compares the rebuilt rows club by club. Finally it writes kept back, because the check promises to leave the tables as it found them. Today the save is an immediately invoked lambda that copies NUM_CLUBS rows in a loop, and the restore is a second index loop. Nothing is wrong with it; it is just more ceremony than a copy needs.

I'll build kept with std::to_array(LeagueTable) and restore with std::copy over kept into LeagueTable, adding <algorithm>. I'm choosing to_array over keeping the lambda because it deduces the size from the array itself. That should only compile if LeagueTable is a built-in array, probably of exactly NUM_CLUBS rows; I still need to confirm its declaration and that the build is C++20. A test should pin down that every LeagueTable row is byte-for-byte unchanged after CheckTables, whether the check passes or fails.